The document's main and current netlist are public fields that any code, tests included, can read or reseat directly. The document cannot control or report when they change. These two should be read-only from outside, reachable only through the document itself. The legacy import window tests must keep working and keep checking the same things.

Today these tests reach straight into the document's state. They use State().MainNetlist as a member, probably a shared pointer, since other tests call .get() on it and dereference it. The refused-values test checks that no table window exists for the main connector and test parameter tables. The row-limit test binds a CNetList reference to the main netlist and checks 1024 message rows and 128 colour rows. Because the field is public, anything can reassign it, and the document has no point at which to react. That likely ties in with the move toward an announcer in other files, in place of the marks header.

I'm turning MainNetlist and CurrentNetlist into calls on the document. Every reader, this file included, then has to switch to MainNetlist() with the same dereference and the same member access after it. The accessor still hands out the pointer, so changes to the netlist's own contents stay allowed, as in the other test that sets netlistType through CurrentNetlist(). Only reseating the pointer moves inside the document. The tests here shouldn't change in meaning: the same null window lookups and the same row counts should still pass. Any other caller that assigns these fields directly still needs a look.